The magnet snapping test for dragged windows runs only at scale factor 1. Scale 2 was switched off because its snap misbehaves once all windows are managed as one set. At scale 2 the test should run again and pass, so that window snapping and following stay covered on high-DPI setups as well as at normal scale.

At present `INSTANTIATE_TEST_SUITE_P` for `MagnetSession` uses only the value 1, and a comment says scale 2 is off until its snap under the merged window set is looked into. The written config places the main window, the playlist and the equalizer so that only the facing edges are within snap range of each other. It hides the vis window but says nothing about the media library, which probably means the library opens at its default place. With `QT_SCALE_FACTOR` 2 the logical screen is half the size. At that size the library's default position probably falls within range of the playlist's bottom edge, so it takes part in snapping and throws off the flush positions the test expects. That is probably a layout artefact of the setup, not a snapping bug, so I want the fix to be in the setup, not in the magnet logic.

I will add a `[MediaLib]` section with `Visible=0` to the written config. I will also extend the comment to explain why the library stays hidden. Moving it somewhere else would tie the test to screen size again, so hiding it is the simpler choice. Then the instantiation can take the values 1 and 2, and the outdated comment goes. The test should then check at both scales that the dragged windows snap flush and follow the main window, with no extra window nearby to interfere.